The statistics step in the run loop, statistics_step, builds the statistics module's input views itself. It copies about fourteen fields from the config record, run settings, parse state and verbosity into a settings struct, and wraps the grid, nebular and line-fit data in view structs before calling the statistics entry point. This couples the caller to the module's internal layout and is easy to get wrong when that layout changes. The statistics module should accept the run's existing records directly. The caller should only supply the few values that have no home there, and the results must stay the same.

Right now statistics_step assembles everything the statistics code needs. It builds a StatsGrid from the grid vectors in run.g and a StatsNebular from run.qlbdnorm and three members of run.neb. It fills a StatsSettings field by field from run.cr, run.rs, ps, run.vb and run.Nbasetot, and builds a fit::LineTable from run.el plus kLineVals. Then it calls openveskstatistics with those views, the base library, and three pieces of run.fs. The problem is coupling: the caller has to know every field of StatsSettings and every member of each view. Any change to the stats inputs means editing this function.

I plan to add an overload of openveskstatistics next to closeveskstatistics that takes the whole records: GridVectors, NebularLines, ConfigRecord, RunSettings, LineFitResults and fit::FitState. It also takes a small StatsPass holding the values that live on Run or the parse state rather than in those records: Nbasetot, qlbdnorm, galsnorm, logLumDist, Sgreater, isort and VerbProc. The overload builds the same grid, nebular view, settings and line table, then forwards to the existing openveskstatistics. I keep the old signature rather than rewriting it, because it works on narrow views and other callers probably use it. That needs checking before I assume it.

The field sources must not change. Nbasetot, VerbProc and qlbdnorm come from run, not from cr. Each settings field must map to the same member as before, or the statistics output changes without any error. StatsPass needs declaring in a header that both files see. The IsKeepOn checks before and after the call and the stats_open flag stay as they are. For testing, I would run the step on a fixed input with IsKeepOn equal to 1 and compare StatsRecord and the best_ratio outputs against results from the current code.